The action journal drops lines silently. If the folder cannot be made, the file will not open, or the disk fills partway through a write, `record` and `append` simply return, and callers cannot tell that a removal went unlogged. A line cut short by a full disk also stays in the file as a fragment. Callers need to know when a line did not land, and they need the reason. A failed write must leave nothing of itself behind, so the journal holds only whole lines and later entries are never glued onto a broken one.

Today `append` encodes the entry and takes the lock. It makes sure the folder exists, rotates the file when it is over `maxBytes`, and opens the file with O_APPEND. If the last byte on disk is not a newline, it puts one in front of the new line. Then it writes in a loop until `write` returns zero or an error. Every failure path returns void, and the header says outright that a line which cannot be written is lost without a message. A short write on a full disk leaves a partial line at the end. The next append repairs that only by adding a leading newline, so the fragment stays in the file as a broken line.

I want `record` and `append` to return 0 or an errno. Folder creation failing gives errno, or EIO if errno is unset. An empty encoding gives EINVAL. Open failure gives errno. In the write loop a negative return gives errno, and a zero return counts as ENOSPC. A failing `close` also counts, but only when nothing failed before it, so the first cause is what gets reported.

To keep out the partial line I record the file size from `fstat` before writing. If a write failed after some bytes went in, I `ftruncate` back to that size. This beats relying on the leading newline, which would still leave the fragment for readers. The leading-newline repair stays for a fragment left by a crash, where there was no chance to truncate. If `fstat` fails I have no size to go back to, so I skip the truncation. O_APPEND together with another process appending is a remaining risk, because truncating could cut that process's line, but the window is small and only comes up on an error path.

Callers of `record` probably want to check the result now, and they need a look to decide what to do when a line cannot be written. A test should mount a tiny tmpfs, fill it, record an entry, and check two things: the return is nonzero, and the file has no trailing fragment. After space is freed, the next line should parse cleanly.